The URL allow-list is meant to judge the host alone, but a URL with a scheme libcurl does not know, such as custom-scheme on an allowed host, fails to parse and is treated as not allowed. The host-only rule should hold for any scheme. The HTTP client must still talk only http and https, so such URLs should end as a failed download without contacting anything.

Today parse_url passes the wire form of the URL to curl_url_set with no flags. With no flags, libcurl rejects any scheme it does not support, so parse_url returns nullopt and allowed_url says false even when the host is on the list. That makes the verdict depend on the scheme, not only on the host the test name promises. I could special-case schemes inside allowed_url, but that adds a second rule next to the host check. It is simpler to let any scheme parse by passing CURLU_NON_SUPPORT_SCHEME and keep the host as the only thing judged. A string with no scheme, an empty string and file:///etc/passwd should still come out false.

Widening the parser means the client now hands ftp and made-up schemes on allowed hosts to libcurl. The comment I am adding claims libcurl then refuses anything but http and https. I still need to check that the transfer setup really limits protocols that way, including on redirects. The tests should pin this down. allowed_url should accept ftp and custom-scheme URLs to allowed hosts and reject custom-scheme on an unlisted host. get on those URLs should fail with an error starting "download falhou: ", and the fake https server's request_count should stay 0.